When the folders' access lists cannot be stored, setup falls back to a batch file that runs "icacls". It then always reports failure, because it cannot tell whether "icacls" worked. The window also freezes while setup waits for the batch. Setup should report success when the batch really did its work, and stay responsive while it waits. The batch file should not be left behind in the shared data folder.

Today, SetFolderAccess calls RunBatchFallback and then returns false without condition. The comment there says the result of "icacls" cannot be seen. RunBatchFallback blocks in system_.Sleep for kSettleMilliseconds. It starts the batch through Shell::Start and waits on the StartedProgram with WaitForEnd, probably bounded by kBatchMilliseconds and followed by Terminate. The header says setup itself deletes the file once the batch has ended. Both waits block the calling thread, so the window stops handling its messages.

I want the shell to run the batch in a job of its own and hand back a BatchRunEnd. It lists the exit status of each program that ended by itself, and whether the job's process list is complete. AccessBatchSucceeded accepts a run only when it is complete, holds at least kBatchPrograms exits, and every exit is 0. An unreadable status (no value) counts as failure. An "icacls" still running when the job was ended is missing from the list, so the count stays below two and the run also fails. Since the job ends everything when the BatchRun goes, setup no longer deletes the file. The batch removes itself instead, looping on "del" and "if exist … goto try" with the quoted short path. That is why AccessBatchText now takes batchPath. Waiting goes through system_.Pause and BatchRun::Wait with a keepResponsive callback, which the FolderAccess constructor now takes. Every place that builds FolderAccess must pass one.

Tests should pin the six CR LF lines with the quoted path. They should cover AccessBatchSucceeded for an incomplete run, too few exits, a missing status and a nonzero status. They should check that SetFolderAccess returns the fallback's verdict, that the limits reach the fake shell, and that keepResponsive is called during the wait.